Movie writing is welded to libav. Every caller builds a concrete writer whose only implementation is the libav encoder, so nothing else can stand in for it: not another movie library, and not a fake in tests. The reading side has the same problem. I want callers to ask for a movie writer through a library-neutral interface and get whichever library does the work. The file and encoder behaviour must not change: temporary file and rename, BT.709 limited-range conversion, the alpha-dropped warning, and prepare-on-any-thread with ordered encoding.

Today MovieWriter is a concrete class with a pimpl. Its constructor builds a State that holds the libav format context, the output and the temporary file. Prepare converts a Frame into an AVFrame inside PreparedFrame::Data, Write encodes it, and Finish flushes and commits the file. PreparedFrame::Data is only forward-declared in the header and defined in this file as a struct holding a Picture. This file also carries generic helpers, AlphaDroppedWarning and ContainerCopies. The pimpl hides libav from the header, but the class itself is still libav. Callers such as MakeMovie and the ordered encoder hold a MovieWriter by value, so there is no seam where a different implementation could go.

I'll turn MovieWriter into an abstract interface. It gets a static Create that returns a unique_ptr, pure virtual Prepare, Write(PreparedFrame), Finish and AlphaDropped, and a virtual destructor. The convenience Write(const Frame&, bool) becomes an inline non-virtual method that calls Prepare and then Write, so every backend gets it for free. The libav code becomes LibavMovieWriter, declared final in an anonymous namespace, and it keeps the existing State untouched. Only a factory, WriteLibavMovie, is exported through a libav-specific header. Create itself should live with the library choice (the header points at movie/MovieLibrary.h), not here. I could keep the pimpl and switch behind it at runtime, but a virtual interface is simpler, mirrors what the reader gets, and lets tests substitute a writer.

PreparedFrame needs care. Its Data can no longer be private to one translation unit, because each backend has its own payload. So Data becomes a polymorphic base with a virtual destructor, and LibavPreparedFrame derives from it. With Data defined in the header, PreparedFrame's move and destructor can be the defaults in the header. A backend reaches the payload through the protected static ContentsOf, which a friend of PreparedFrame can provide, and then casts it with static_cast. That cast assumes a frame is only written by the writer that prepared it. The ordered encoder already keeps it that way, and the interface comment should make that explicit. Another detail: declaring Write(PreparedFrame) in the derived class hides the base's Write(const Frame&, bool), so LibavMovieWriter needs a using MovieWriter::Write.

ContainerCopies becomes LibavContainerCopies. The header still declares ContainerCopies, so it probably has to be defined in the library-choosing code and forward to the libav one. AlphaDroppedWarning leaves this file, but MakeMovie still calls it, so it needs a home outside the libav code. Everything else in this file keeps working as it does now: the thread_local scaler and scratch buffers in Prepare, starting the encoder on the first frame, the fileFailure rethrow in Finish, and removing a movie that is never finished (now done by ~State through the unique_ptr).

Callers change mechanically. MakeMovie holds a unique_ptr from Create and uses arrows. The ordered encoder stores a unique_ptr<MovieWriter> and includes <memory>; its constructor still needs a look to make sure it initialises the member through Create. The reader gets the same treatment: LibavMovieReader and LibavDecodedFrame, with Convert becoming a virtual on DecodedFrame::Data. HasMovieExtension and its extension table leave the libav reader, so they need a neutral place too.

Tests should pin down that Create returns a writer that still produces an identical movie, including alpha-dropped reporting for codecs without alpha. They should also check that prepared frames handed to Write in order encode correctly. A test double that implements the interface would prove the seam really works, and a writer dropped without Finish must still leave no file behind.